Message maps can't update a command's user-interface state today. Code that uses ON_UPDATE_COMMAND_UI handlers, which enable, check or relabel a control for a command, has no object to receive and nothing to route the request through the target's map. We need that support. Commands nobody handles should be disabled on request. A handler should be able to pass the item on to the next target.

OnCmdMsg already finds an entry for a command ID and notify code, calls it with pExtra in the call record, and returns TRUE when call.bHandled stays set. Nothing describes the item being updated, though. I plan to declare a class in the header next to the CWnd declarations. It carries the ID, index, the control showing the command (m_pOther), a continue-routing flag, and virtual Enable, SetCheck, SetRadio and SetText. Each of these acts on m_pOther when there is one, so panes or menus can override them later. DoUpdate asks a target to update the item and returns TRUE when a handler answered. When nobody handles the command and bDisableIfNoHndler is set, it disables the item. I'm keeping that parameter name as is, misspelling and all, because existing callers probably use it.

In OnCmdMsg, I'll clear m_bContinueRouting before the handler runs when the notify code is CN_UPDATE_COMMAND_UI. If the handler asks to continue, I'll treat the call as unhandled. The implementation file still needs to define these members. The test should check that the update handler sets text and enabled state on a real child window. A command that has a plain handler but no update handler should return FALSE and leave the control enabled. A command with no handler at all should be disabled only when disabling is requested.